Pictures with 4-bit pixels get copied into a wider in-memory form before they can be shown. That costs memory and load time for large BMP and TIM files, and the view only needs the part on screen anyway. The bitmap should keep its file's own depth, 4-bit included. Only the visible area should be turned into screen pixels, straight into the window where possible, and the result on screen must look the same.

Today the header defines QtBitmap inline as a TNativeBitmap that holds a single QImage. ImageView draws a const QImage*. Two helpers, ScreenColours and ScreenPixels, turn an area of an indexed QImage into 32-bit pixels in a scratch image. Because a QImage has no 4-bit format, 4-bit rows probably go through WidenNibbles into an 8-bit indexed image on load. So a 4-bit picture takes twice its file size in memory, and the widening runs over the whole picture. I want the bitmap to own its pixels at file depth and to convert any rectangle to screen pixels itself. Then the view, QtImageOf and anything else stop depending on QImage internals. That is why QtBitmap moves to its own header and ImageView keeps a const QtBitmap*. The view paints into the window's pixels when the paint device is a raster image, and otherwise paints a band of rows at a time through scratch_. The two QImage helpers go away, and QtImageOf now builds a whole RGB32 image through ToScreen.

For 4-bit data, NibblePairs makes a 256-entry table of pixel pairs, and NibblesToScreen converts from any first pixel. BMP keeps the left pixel in the high half of each byte and TIM keeps it in the low half, so both orders are needed. The edge cases are an odd first pixel, an odd count, and not reading past the byte that holds the last pixel. The test covers both orders, first from 0 to 5, and count from 0 to 70, and checks the guard words around the output. WidenNibbles and its SSE2 loop and test are dropped. Callers of QtImageOf now get a copy instead of a reference, and they still need checking.